The login command deals with a failure to save the API key through its own try/catch, and it writes its own error line for it. Other commands are moving to one shared way of putting a context prefix on a failure and reporting it. Login should work the same way. The user must still see "Could not save the API key: …" and get a failing exit status, and the key must never be reported as stored when it was not.

Right now save_and_verify calls device_login::save_api_key inside a try block. It catches any std::exception, prints "Could not save the API key: " plus e.what() through error_line, and returns EXIT_FAILURE before it echoes the saved path. The project and memory commands now wrap the failing step with base::in_context or in_context_any, which probably rethrow the failure as a base::Failure with the prefix attached. At the verb boundary, verb_common::answering_placed turns that failure into the command's own error output. Login should follow the same pattern so that failure handling is not written by hand in each step.

I'll wrap save_api_key in base::in_context_any with the same prefix text. I use the _any form because the save can throw any std::exception, not only one type. I'll keep the comment about the key being lost. In login, the call to save_and_verify goes through answering_placed, with a handler that sends failure.message() to error_line and returns EXIT_FAILURE. That keeps the output channel login already uses.

One thing still needs checking: that failure.message() produces the "prefix: detail" form, matching the old text. A test should make save_api_key throw. It should then confirm the message starts with "Could not save the API key", that the exit code is EXIT_FAILURE, and that no "API key saved to" line is printed.